AppWatcher pretends to be a thread. It derives from MyThread and has a Run() that only applies the watch setting, yet nothing ever runs it as a thread. It also comes as a process-wide singleton, with a file-static lock and a hidden static manager. That makes it hard to own, construct and test in isolation. The watcher should be a plain object that callers construct with their manager and own themselves.

Today AppWatcher derives from MyThread, and its Run() override just calls ApplyWatchSetting and returns 0. The header itself notes that the bridge never runs it as a thread. TheAppWatcher() hands out a function-local static watcher bound to a static IWatchDirectoryManager, and switching is serialised by a function-static ApplyLock() shared by every instance. The result is one hidden global watcher with a global lock. The bridge window and its tests probably have to link through free functions to reach it.

I'll drop the MyThread base and the Run override, remove TheAppWatcher, and delete copy construction and copy assignment. The destructor stays and still calls StopWatching. The apply lock becomes a member, applyLock_, kept separate from lock_ for the same reason as before: the slots never take it, so switching off can wait for the watch threads without deadlocking. Making it per-instance is right now that instances are independent. Whoever replaces TheAppWatcher() has to create the manager and the watcher and pass ApplyWatchSetting into the window. The window tests currently define the services as free functions rather than injecting callbacks. I should check that nothing else still includes my_thread.h for this class or calls the removed functions. A test should build two watchers against different managers and confirm that ApplyWatchSetting on each starts or stops only that one.